When registration fails because the connection closes with no answer, the register screen only flashes a passing "not done" message. That message can be wrong, since the server may have created the account anyway. The user should instead see an alert that stays up until she dismisses it. It should say the connection broke and that she may already be registered, so she understands why the outcome is unknown.

Today the RegistScreenTest refusal-or-no-answer test splits by road. On a refusal (road 0) it expects an alert and presses its button. On a dropped connection (road 1) it reads the passing words through tap_outcome::wordsShown, expects saysNotDone, and advances the host clock by 3 to let the message go. Claiming "not done" after an unanswered request is misleading, because the request may have reached the server. Sibling screens are moving the same way: the find-password screen now shows "与服务器的连接中断，" plus kPasswordMaybeSet in an alert, and the password screen says the outcome is not yet known.

I'll make both roads expect a visible alert that is dismissed with its first button. Only on road 1 will I pin the exact message: "与服务器的连接中断，" followed by TamvoRegistViewController::kMayBeRegistered. That constant still needs to be defined on the controller, and the controller needs to raise this alert when the connection closes. I won't add a later look-up here the way the password screen does. The test still checks that the spinner stops, the screen stays open, and the password field keeps "abc123".